When the renamer renames a font file, or undoes a rename, and that file needs reloading, it always unloads and reloads it as a fully active font. This happens even when the font was inactive and was only loaded so it could be drawn. After a rename or an undo, an inactive font therefore becomes active by accident. A font's active or inactive state should survive a rename, a failed rename and an undo unchanged, so that renaming files never silently alters which fonts the system offers.

In FontRenamer::RenameRowFile and FontRenamer::Undo, whenever NeedsReload(row) is true, the code calls m_platform.UnloadFont before the move. Afterwards it calls m_platform.LoadFont on the new path, or on the old path if the move failed. Those two calls only fit an active font. When row.record->IsActive is false, the file was probably loaded only for previews through the drawing-only path. Unloading it with UnloadFont is then the wrong operation, and reloading it with LoadFont promotes it to a system font.

The platform already has UnloadForDrawing and LoadForDrawing, so at each of the six call sites I choose the pair that matches row.record->IsActive. I could add a helper taking a flag, but the condition is a single field read and a ternary keeps each site readable. The value has to be read from the record as it stands at each call. SetRecordPath runs between the unload and the reload, and I assume it leaves IsActive alone, though that needs a check. Every path has to be covered: a successful rename, a rename that fails (including the case where numbersUsedUp adds an error), a successful undo, and a failed undo that reloads currentPath. If one branch is missed, the state flips only in that case.

Tests should rename and undo an inactive font through a fake platform. They should assert that only the drawing-only calls happen, on the right paths, including on failure, and that an active font still goes through LoadFont and UnloadFont.